Each effect's parameter set (distortion, filter, allpass, balance) repeats the same plumbing: building slot-specific parameter IDs, registering choice parameters, holding the processor instances, clamping the voice count and pushing per-voice values into every instance. The copies have drifted and are tedious to keep in sync. Also, amount and mix on the distortion, like the other percent and frequency parameters, can display their value as text but cannot take a typed value back. I want the effects to share one parameter-handling behaviour, with typed text entry working, and with parameter IDs, defaults and behaviour otherwise unchanged.

Right now the distortion Parameters constructor builds every ID with makeEffectParameterId from the distortion word, the parameter word and the slot. It registers the type choice by hand through directors.visible.addChoice, then sets its name and a valueCallback that calls setType. setType accepts the value only when distortionTypeForValue reports a change, and then loops over the raw instances pointer and instanceCount. setInstances stores that pointer and count and pushes the current type. There are two update overloads. The first takes the voice count from spaces[0].voiceCount, capped at maxVoices. The second calls computeModulatedValues on amount and mix, clamps the voice count between 0 and maxVoices, and copies per-voice values into each instance. Filter, allpass and balance each have a near-identical copy of this. The amount and mix constructors receive only a value-to-text function, so the host cannot parse typed input.

I'm moving the shared parts into a common base, EffectParameterSet, built from the slot and the effect word. idFor produces slot IDs, declareChoice registers a choice with its name and callback, setModulatedParameters lists the parameters that need modulation each block, and forEachInstance replaces the manual pointer loops. Each effect then supplies two hooks. applySettings re-applies discrete state to all instances, probably when instances are attached. writeVoices copies modulated values for an already-clamped voice count. I considered a template helper per effect, but the four files share enough state (instances, slot, modulated list) that a base class is clearer. For distortion, getTypeTexts keeps the text-building loop as a separate function so it can feed declareChoice in the initialiser list. amount and mix also get percentFromText.

Initialisation order matters. type is now initialised from declareChoice after amount and mix, so the header must declare the members in that order. The callback captures this and writes typeIndex, so typeIndex must have its default value before a host could fire the callback. applySettings runs only when distortionTypeForValue reports a change, which keeps the existing guard. In writeVoices I still set the type lazily if an instance disagrees, and I copy with std::copy_n over voiceCount entries. That is only correct if the base caps the count at maxVoices before calling, and probably it does, because the clamp moves there. I should confirm it, since an oversized count would now overrun.

The header also needs updating: remove setType, setInstances, both update overloads and the instance fields, and declare applySettings, writeVoices and getTypeTexts. The callers that currently call setInstances or update with an explicit voice count need a look to make sure they go through the base interface.

Tests should check that idFor yields exactly the same IDs as makeEffectParameterId did for each slot, so saved sessions still load. They should also check that changing the type reaches every instance, that instances attached later pick up the current type, that only the first voiceCount amount and mix entries are written, and that typed percent text parses back to the right normalised value.